An animated image view keeps the display refresh running at 60 Hz when the frame on screen has an infinite duration, even though nothing will ever change. That wastes power and main-thread time for no visible result. The view should stop its refresh once a frame that never ends is showing, and that frame should stay on screen. Asking the view to play again should do no harm: it can look once and then rest again. Setting a new image should start it playing normally.

The test's comment describes today's behaviour: when a frame's duration is infinity, the view keeps driving ticks at 60 Hz with nothing to change. The frame index simply never advances. So `animates()` stays true and the frame clock keeps firing. The fix is to notice, when the animator arrives at a frame whose duration is not finite, that no future tick can move it on. The view should then stop the display refresh rather than leave the clock running. That frame must still be shown; it is only the refresh that rests.

One could instead keep ticking and skip work inside each tick. But that still wakes the main queue 60 times a second, which is the cost we want gone. Stopping the clock outright and restarting it on a real change is cleaner. The edge cases are what counts as a change. A plain `startAnimating()` call while parked on the endless frame should not restart a pointless loop: after one tick it should be resting again. A fresh `setImage` must clear the parked state so `animates()` turns true immediately and the new frames advance. I also need to make sure the rest decision uses the current frame's duration, not a cached one from the previous image.

The test uses a frame source with durations 0.05, infinity and 0.05, and ticks until frame 1 is shown. After one more tick it checks three things: `animates()` is false, `frames->tick` reports the clock is stopped, and the shown frame is still 1. Then it calls `startAnimating`, ticks, and confirms the view rests again. Last, it sets a counting source and checks that the frame index moves past 0 with animation on.